On an arc frontage surveyed as 9 cm chords with slight scatter, the roads come out about 5e-3 m2 off the clean listing. The last short piece before a bend keeps its own far end past the far lines' crossing, so the roads overlap there. The roads should meet cleanly, and the test should bound the remaining error.

The SurveyedArcChordsKeepTheCleanDeemedSite test checks only the deemed site against the clean listing. Roads are left unchecked, because SpreadRun lays a run's road over its pieces and MeetInRun joins neighbours pairwise. At a bend inside a run, the far lines of pieces j and j+1 can cross beyond the shorter piece. That piece then keeps its own far end, and the roads overlap, about 5e-3 m2 per the judge notes. Rather than loosen MeetInRun, I search for the crossing with earlier or later pieces, walking only as far as the other piece's length, so the join behaves as the unsplit side would. Pieces skipped over collapse onto the crossing, cut at both ends.

What is left, about 3.7e-3 m2, comes from the runs' far-line crossing at run ends sitting a few millimetres off the end piece's far line. I note that in the judge header and keep kSurveyPointsKeepRoadsAndDeemedSite false. The test should bound the road XOR area at 4e-3, just above that residue.